The lock-holding class declares separate private fields for each platform, a process id and pipe end for POSIX and a mutex handle for Windows, so every build carries members it never uses. One platform-neutral way to store the lock's holder is wanted, with the same lock behaviour on both platforms.

Today the header declares `process_`, `release_` and `mutex_` side by side. The Windows constructor stores the `CreateMutexA` result in `mutex_`, and the destructor closes it when it is non-null. The POSIX code uses only the other two. The header comment has to explain which field belongs to which platform. I don't want platform `#ifdef`s in a shared header. So I'm replacing all three with a two-slot `std::intptr_t` array. It is wide enough for a child pid, a file descriptor and a HANDLE pointer. On Windows, slot 0 holds the handle through `reinterpret_cast`, and slot 1 stays at its default. The header needs `<cstdint>`, and the POSIX file has to move to the same slots.

The Windows constructor always writes slot 0. If `CreateMutexA` fails, the slot holds zero rather than the default -1, so the destructor's null check still skips `CloseHandle`. I keep the handle in a local until `holds_` is computed, so `GetLastError` is read straight after the create call. A test should construct and destroy the object and confirm the handle is released. It should also check that `holds_` still reflects whether the named mutex already existed.